The switch statements in this file mix two layouts. Some cases sit on a single line, with the value, the assignment and the break all together. Others are spread over several lines. This breaks the formatting convention the rest of the file follows, and it makes diffs noisy when a case grows. There is also a stray extra blank line before the namespace closes. The file should have one consistent case layout, with no change in behaviour.

LetterTurnRate maps the first character of a kind string to a turn rate, and every case there is written as a one-line return. BlinkerStep and LetterStep step through numbered phases. In those two functions the trivial phases, such as going from 0 to 1 or from 3 to 4, are one-liners with a break, while the phases that carry a condition are already multi-line. Near the end of the file, after PulseAdvance, there are two consecutive blank lines before the closing of namespace zan3. Nothing here is a logic problem. The file just is not in the form a consistent formatter style would produce, and it probably fails a formatting check.

The fix is purely about whitespace. Each case label goes on its own line, and the body and any break are indented beneath it, matching the cases that are already multi-line. I will keep every returned value, every phase number and every break exactly as it is. That includes the 0.5, 1, -0.5, 2, -5 and 0 in LetterTurnRate and the phase transitions in both step functions. I will also drop the duplicate blank line. I could go the other way and collapse every case onto one line, but the conditional cases do not fit on one line cleanly, so expanding the short cases is the only layout that works for all of them.

Because the behaviour does not change, no new test is needed. The existing tests for the phase sequences and turn rates should pass as they are. It is probably worth running the project's formatter over the file to confirm it leaves the result untouched.